The code mixes British and American spelling for the same idea. Identifiers, test slot names and data-column names sometimes say "colour" and sometimes "color", while Qt's own API (QColor, setColor, formBackColor) and the skin files' "Color" key use "color". Readers must remember which spelling each name uses, and grepping for one misses the other. Identifiers across the project should consistently use the American spelling "color". Behaviour, test expectations and the skin file format stay exactly as they are.

In the skin writer test, the slot pair onlyOwnerDrawnListsGetColour_data/onlyOwnerDrawnListsGetColour declares a "coloured" column and a local "colour". Yet it reads the INI key "Color" and builds QColor values. The skin engine test has the same split: listColour, colour_data/colour, and a writePicture parameter named colour, all sitting next to formBackColor. The default skin painter code has a Colour namespace and colour parameters in withAlpha, drawCentredText and drawDiamondChain. The zero form has a QPalette local called colours. Nothing is wrong at runtime. The cost is that two spellings coexist, so names are harder to guess and to search for.

I'll rename to "color" everywhere, not "colour", because Qt and the file format already fix the American form and that can't change. Renaming test slots changes the names QTest reports and accepts on the command line, so any script that picks tests by name probably needs a look. QFETCH must use exactly the column name given to addColumn. That means "coloured" becomes "colored" in both the _data function and the test body, or the fetch fails at run time. The Colour namespace is used as a qualifier (Colour::goldDark, Colour::gold, Colour::tealLight and others), and every one of those uses has to follow the rename. British spellings in comments and human-readable text can stay, such as "Centres" or the "system colour" row label. Those aren't identifiers and don't hurt searches for code names.

No new test is needed. The existing assertions must keep passing unchanged: the "13491935" decimal string for #DFDECD, the decoding back to QColor(223, 222, 205), and listColor as the fallback in the engine cases. While touching the QCOMPARE in the writer test I'll join its two lines into one, since it's now shorter.